The platform file-system header also declares calendar time conversion, a wall-clock reading and raw unbuffered writes to standard output and error. None of these concern files. The header should cover only the file system, so code that needs the clock or console output no longer depends on file-system declarations.

Today the file-system header declares CivilTime, ToLocal, ToUtc, Instant, Now, WriteStdout and WriteStderr. The POSIX file-system source implements them with localtime_r, gmtime_r, clock_gettime and a WriteAll loop. The shared source holds detail::FromTm, which is reached through a separate detail header. I am taking all of that out of the file-system header and its sources, along with the detail include. The declarations are not just trimmed, because callers still need these functions. They belong in their own platform unit. The Windows implementation probably defines them too and still needs a look. I am also pointing the error include at base/error.h, which matches the wider effort to put shared types where their users live, as with the CRC row type moving out of sigio.

The behaviour has to carry over exactly. FromTm leaves nanosecond at zero. WriteAll retries on EINTR and stops silently on any other failure. Every caller of Now, ToLocal, ToUtc or the write functions must include the new home. Tests should check that the file-system header builds without the time declarations and that the conversions and console writes give the same results as before.